The sources no longer match the project's formatter settings. Lines are still wrapped at the old, narrower width, and other files show the same drift: switch case labels are indented, includes are out of order, and short bodies are split across lines. As a result, running the formatter rewrites many untouched files, and real changes get buried in whitespace noise. Every file, including the PDF text-extraction code with the CMap and page-text routines, should be reformatted to the current style. Behaviour must not change, so that later reviews show only real edits.

Right now `ParseCMap` and `PageText` are wrapped for a narrower column limit than the current configuration uses. The `range` regular expression in `ParseCMap` is built with the pattern string broken onto a continuation line inside `QStringLiteral`. The same is true of the `ops` expression in `PageText`. The `map.insert` call in the bfrange branch splits its concatenation of `first.left(...)` and the shifted last `QChar` over two lines. The `fonts.insert` call that parses each font's `/ToUnicode` stream is also split, and so is the `show` lambda's loop body. All but the two regex constructions fit on one line under the wider limit, so the formatter now joins or re-breaks them. Nothing here is a logic problem. The drift comes purely from the configuration having moved ahead of the code.

I will simply run the formatter over the file and accept its output. I will not hand-tune the line breaks, because that would drift again the next time someone saves. For the two regex constructions, the formatter prefers to break after the opening parenthesis of the `QRegularExpression` constructor and keep `QStringLiteral(...)` whole on the next line. I am fine with that. It also keeps each pattern as one unbroken literal, which is easier to read and check. The short `for` in `show` collapsing to a single line is likewise the configured behaviour, so I leave it.

The main risk is accidentally altering a string literal or an expression while reflowing. The regex patterns have to stay character-for-character identical, including the escaped backslashes and the alternation in `ops`. The `(c - lo)` offset arithmetic in the bfrange expansion must also be untouched, as must the `i + 4 <= codes.size()` bound in `show`. I will compare the result with whitespace ignored to confirm that only layout moved. The same pass has to cover the rest of the tree. The other files need case labels dedented to the switch's level, includes sorted, trivial function bodies put on one line, and `if`/`else` chains with an `else` split onto separate lines. Probably every translation unit needs one formatter run, done in a single sweep so the style is uniform.

As for tests, no new behavioural test is warranted. The existing tests around PDF text extraction should pass unchanged, and that is what pins down that the reflow did not touch semantics. The useful guard is a formatter check in dry-run mode that fails on any difference. Once this sweep is in, that check should come back clean for this file and the others.